The router settings dialog has two problems. Once a certificate fingerprint is confirmed through "Verbindung testen", it appears on one long line, and the dialog grows wider than a small screen. The password field also always shows the hint "(unverändert)", even when no password has ever been stored, so there is nothing to keep. The dialog should keep its width after trusting a certificate, and the hint should appear only when a stored password exists.

Right now showCertificate sets the readable fingerprint as a single line. Thirty-two colon-separated pairs are enough to widen the whole dialog. I plan to replace every 24th character, which is the colon after each eighth pair, with a newline, giving four lines of eight pairs. The label also needs a minimum width of one such line from the start. Otherwise the dialog still grows when "noch keines bestätigt" changes to a fingerprint. Wrapping by word wrap is not an option because the fingerprint has no spaces.

The constructor sets the placeholder without any condition. It should depend on settings.passwordStored. The caller then has to keep that flag accurate: RouterCall sets it after a successful key-store write, or when it finds a password that was stored earlier. For the dialog, openSettings should treat a password held only for this run as stored. That value must not be saved back into the settings.

In the test I want to record dialog.width() after show(), run the test with a trusted certificate, and check that the width has not changed. I also want to check that the placeholder is empty by default and reads "(unverändert)" when a second dialog is built with passwordStored set.